The store client only talks to the daemon through blocking calls, so a server that runs an event loop stalls whenever the daemon is slow or silent. That server needs a way to open a connection to the daemon and exchange frames without blocking the loop. The time budgets must stay monotonic so that a clock change cannot stretch or cut them.

Today the header gives only store_connect_unix. It makes the socket, sets both time-outs and connects to store_socket_path() in a single blocking call. The monotonic clock is a private now_ms() in the source file, read through clock_gettime(CLOCK_MONOTONIC) by wait_until, store_send_all, store_recv_exact and store_list. An event-loop driver for the server profile can use none of this. It has to create the socket non-blocking, call connect(2) once, and resume when the reactor reports the socket ready. It also has to compute deadlines from the same clock that the blocking code uses.

I plan to split that logic rather than add a second copy of it. store_unix_socket(bool nonblocking) creates the socket, never on descriptor 0, because elsewhere an fd of 0 or below means not open. store_connect_path(fd) does one connect and leaves errno for the caller. On a non-blocking socket, EAGAIN means the backlog is full and the caller retries, while EINPROGRESS means the result arrives with writability. now_ms moves out of the file as store_now_ms, and the blocking paths switch to it. store_connect_unix should probably be rebuilt on these two helpers. Tests should cover a refused connection, a silent daemon and a slow one, and check that each budget ends on time while the loop keeps turning.